Importing flights can stall the interface and hold up closing the window: each new track is megabytes of IGC text, yet it is written and then read straight back from the file on the GUI thread before scoring is queued. Saving should happen off that thread, scoring should start without rereading text we already hold, and cancelling should stop before the next file is written.

Today XCQueue::startCalcXCOperation(Flight*) marks the flight as being computed, then builds the CalcXCDataOperation from flight->igcData(). That reads the whole track back from storage on the calling thread. The importer is about to save flights in a background context on its worker, and when a flight comes back to the GUI thread the importer still holds the IGC text that was just written. Reading megabytes again at that point wastes the time we are trying to save. So I am adding an overload that takes the text as an argument, and the existing entry point now forwards flight->igcData() to it.

Both entry points keep the null and isDeleted guard. The caller must pass text equal to the stored text, and the header will say so. The importer probably needs to track which file each new flight came from so it can hand over the right text. The tests should check that a flight written before a cancel is still scored, with freeDistance of 0 or more, and that cancelling stops before the next file is written.